Tests change an emulated node's model and faults through references the emulator hands out, and those writes happen outside the lock the emulator answers transfers under. They can race with the emulator's own reads. Changes to a node should be made under that lock, so each one is ordered before the next transfer.

Right now Emulator::Model and Emulator::Faults take mutex_ only long enough to look up the node, then return a mutable reference. Every write a test makes through that reference, such as setting softwareVersion, serialReadLength, rcodes or noResponse, lands after the lock is released. The emulator, probably on another thread, reads the same Node under mutex_. The comment asks callers to change things only while no transfer is in flight, but nothing enforces that.

I'll replace both accessors with a Configure call that takes a std::function, holds the lock, and runs it on the node's model and faults. The header then needs <functional>. One alternative is a setter per field, but that grows with every knob. Another is exposing the mutex, but then every caller must remember to take it. Model stays as a const reference for reads between transfers; that read still happens outside the lock, so it only fits checks made after a transfer finishes. In the Linux stack tests, I'll add small SetModel and SetFaults helpers over Configure and convert each test that writes through the old references. The tests should show that a setting changed this way still reaches the next transfer, for example a shortened serial read or a queued rcode.